The test that checks remote debugging requests from the command line or the environment are ignored relies on a port probe to show that nothing listens. If that probe could never detect a listener, the test would pass without proving anything. The test should also confirm that the probe really does detect a listener when one exists.

The test picks three free ports with freePort(), one each for the argument, the QTWEBENGINE_REMOTE_DEBUGGING variable and QTWEBENGINE_CHROMIUM_FLAGS. After the program runs, it probably asserts that somethingListensOn() is false for each of them. That is a negative assertion. A probe that always returns false, because of a wrong address family, a failed connect treated as "nothing there", or a timeout that is too short, would make the test pass without testing anything. The other checks are only meaningful if the probe is shown to work in the positive case.

Before the program runs, I open a QTcpServer on QHostAddress::LocalHost with port 0 so the OS picks the port, and I assert that somethingListensOn(listener.serverPort()) is true. I put it in its own scope so the listener closes before the real checks, which keeps it from occupying a port and from lingering. Using port 0 avoids a clash with the three ports already reserved. No production code needs to change. The check only ties the probe to the loopback address it is expected to check.